The record list base, and the models built on it, still speak the old native FFI vocabulary: they take the FFI event stream, return AppError from common/error, and talk to the core through IFFICaller. The app is moving to a single bridge layer for core requests, events and errors. The record lists should depend only on that bridge, so the old native types stop leaking into list code and the two sides stay consistent.

The shared record list header declares the hooks that each side implements. follow subscribes to the side's record events through an FFIEventStream. readRecord returns an optional AppError. The private afterRead receives that same optional error and decides whether to log it, retry later or give up. The header pulls in common/error/app_error.h and forward-declares FFIEventStream. Since the send and receive models are switching to the bridge's CoreEvents, CoreRequests and CoreError, and the device list to CoreEvents, CoreRequests and CoreStatus, the base has to switch in the same step. Otherwise the overrides no longer match the pure virtuals. So I swap the include for bridge/core_error.h, forward-declare CoreEvents, and retype follow, readRecord and afterRead. The retry logic itself stays the same; only the error type it reads changes.

In the sides, follow now returns plain Qt connect calls on typed CoreEvents signals instead of the FFI stream's on… helpers. The lambdas receive the specific event payload rather than the whole Event. The definition of afterRead and the retry support code probably need their AppError uses updated too, and that still needs a look. A test should pin down three things. A change event with runtime progress for a listed send record applies the progress without a read. A failed readRecord still leads to a retry. A superseded read is not retried.